The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. Running the formatter on them therefore produces changes, and that noise leaks into unrelated diffs. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test checks or does.

In this file the drift is only in trailing comments. The comments on the entries of the `cases` table in the error popup test are padded so they line up with three spaces of separation. The same two-space gap appears after `screen.caret().row` and after the `wait_key(screen)` call in the help key test. The configured style wants a single space, with aligned comment blocks packed tighter to match. Hand-editing these few spots would leave the other test files out of step, and they have the same problem. Some of those also have statements that go past the column limit, such as long `EXPECT_EQ` calls and string concatenations. So I'd rather run the formatter over all the test sources in one go than patch each spot by hand.

One side effect to accept: the formatter bin-packs the short brace initializers in the config value edge cases table onto shared lines. I could keep one row per line with a trailing comma trick or by turning formatting off there, but the rows are short and still readable, so I'll take the formatter's layout and keep the rule simple. Nothing here should change behaviour. The expected values, such as the popup coordinates {5, 70, 7, 62} and the caret column 46, stay exactly as they are. The check is that the suite still builds and passes unchanged, and that a second formatter run on these files produces no further changes.